The match entry form's opponent school box does nothing useful when something is dragged and dropped onto it. A drop on that box should fill it with the school currently selected in the previous-schools list, whatever text was dropped. Users drag from that list to pick a school, so the drop should behave like choosing it there.

Today the only tested way to move a previous school into txtOppSchool is to double-click an item in lstSchools. A drop is not handled at all. The box should accept a drag entering it, and on the drop it should ignore the dragged payload and take the text of lstSchools' current item instead. Reading the payload would be the obvious way, but it is wrong here: the list item is the source of truth, and the payload may be arbitrary text. The box probably needs drops enabled, plus a handler or event filter for enter and drop. Qt line edits normally insert dropped text themselves, and that default has to be suppressed.

In the test I select row 0 of lstSchools, which should be "Westfield". I build QMimeData carrying unrelated text and send a QDragEnterEvent to txtOppSchool, asserting it is accepted. Then I send a QDropEvent and expect the box to read "Westfield", not "something else". That pins down both that the drag is accepted and that the dropped text is ignored.